Renames that form cycles (a becomes b, b becomes a) go through a temporary name, so a run can be killed between a file's move to that temporary name and its move onward. Today no test shows that the journal's undo brings every file back to its exact name after a kill at such a point. I want an interrupted run that contains many cycles to always be found afterwards and undone with no errors, leaving the directory's contents identical to before, wherever the kill lands.

The journal tests already cover a run killed at any point and then undone or kept. Those runs are probably plain renames, though. A cycle cannot be done as direct moves: one member has to be parked under a temporary name first. That leaves a window where a file exists under neither its old name nor its new one. If the journal records the temporary step late, or records it in a way the undo cannot reverse, the file stays stranded under the temporary name. Undo could still report no errors while the directory no longer matches.

I'll write a test that builds 1500 groups. Each group has one plain rename, f to g, followed by a cycle of 2 to 5 files named c<i>-<k>, each mapped to its successor modulo the cycle length. The cycle lengths come from a seeded std::mt19937, so runs are reproducible. A child process does the run. The parent waits until g<killAfter> exists and then sends SIGKILL. That g file marks progress: every cycle before it is done, and the kill most likely lands inside a later cycle.

The waiting loop also stops if the child exits. The test then asserts WIFSIGNALED, so a run that finishes too early fails with a clear message instead of passing without testing anything. After each of the six kills, the test checks three things: FindUnfinishedRun on the state finds the run, UndoRun reports zero errors, and Contents(files) equals the snapshot taken before. Since each undo restores the original layout, the next round starts clean. If the temporary-name step turns out not to be journaled properly, the run code will need to change as well.